Font descriptions currently carry a character set that has no effect: the texts are UTF-16 whatever it says. That clutters every font literal and the rendering checks. The form and each control should still record the stored charset, beside the other no-effect properties, while font descriptions keep only what affects how text looks.

Right now the charset sits inside FontDef. So every font literal in the form builder has to spell out FontCharset::DEFAULT_CHARSET or ANSI_CHARSET: the form font, the two labels, the list, and even the link's hover and leave fonts. The font test has to pass one too, although toQFont has nothing to do with it. It is only a code-page hint for font matching, like parentFont, which the definition stores without effect. I move it out of FontDef and into its owner. ControlDef and FormDef each get a fontCharset, defaulting to DEFAULT_CHARSET and commented as stored without effect. Another option is to keep it in FontDef with a default, but then rendering data would still carry a field that does nothing.

Some values have to move along with it. The label helper sets ANSI_CHARSET on the control. The list sets it on its own fontCharset. The form and the link fonts were DEFAULT_CHARSET, which the default already covers. The font test then builds FontDef from six values and includes the fonts header in place of vcl_types.h. Other uses of FontDef's charset still need a look. A test should pin down that the labels and list record ANSI and the form records DEFAULT.